Checking a record's YYYYMMDD date relies on a process-wide cache of converted dates that threads fill as they go. Because of it, an answer can depend on which dates were seen first, a change of time zone is missed until the cache is reset, and the tests and fuzz set-up have to reset it. The library's promise of no mutable shared state is also not true. Date checking should hold no changing state and need no reset. It should give each valid date a number that sorts in calendar order and accept the same dates as today.

Today CheckDate and CheckDateField return the time value of a date's local midnight, or -1. In front of a slower cache, a table of atomic 64-bit words, recent_dates, keeps recently seen dates, each keyed by its digit nibbles and stored beside its answer. Anything that misses goes out of line to DecodeAndKeep, which converts the date and stores the result. The zone in force at a date's first conversion decides that date for the rest of the process, so ResetDateCache exists. The test main, the fuzz SetUpProcess and the thread test all call it, and there is an Apia test only to show that a skipped midnight's answer does not depend on the dates converted before it.

Almost none of this needs the zone. A date is valid when its local midnight lies from 0 to 2^31 - 1 seconds. A zone's offset is less than a day, so only the days near 1 January 1970 and 19 January 2038 depend on it. I will return a day number counted from 1 January 1970 instead of a time value. Each day is one table lookup: a constexpr table, kFirstOfMonth, built by DayNumber for 1970 to 2038, plus the day of the month. Leap years in that range are the years where (year - 1970) % 4 == 2, 2000 included. Then I check the result against a first and last valid day. ProbeValidDays finds those by asking the C library about the few edge days. It runs once, as a function-local static in ValidDays, because the language makes that initialisation safe when threads arrive together. That is the only state, and it never changes afterwards. A skipped midnight in the middle of the range, like Apia's 30 December 2011, then has one answer whatever came before it.

I also considered keeping the cache and just fixing how it is reset. That still leaves shared mutable state and an answer that depends on call order. A lock-free table is not needed once the arithmetic is this cheap.

The inline path's fast test is EightDigits and a terminator at byte 8. On little-endian machines, I subtract '0' from every byte. Then (digits * 10 + (digits >> 8)) masked to 16-bit lanes gives each pair's value in the low byte, with no carry, since 99 fits. Big-endian machines compute the digits one at a time. CheckedDay must reject a month outside 1 to 12, a day outside 1 to 31 and a year outside 1970 to 2038. It must keep the overflow of a short month, so 31 February 2015 gives 3 March, as the C library's normalisation did. That matters for old data that relied on it. "00000000" fails the month test. Any other field goes to CheckOtherDateField. It removes blanks and then reads the date as "%4d%2d%2d" does, so today's texts with blanks, signs or trailing characters still decide as before.

Other code has to follow. ResetDateCache goes from the test main, the fuzz set-up and the thread test. The public header's thread-safety and time-zone sections should say that only the first and last valid dates depend on the zone, fixed at the first check. The kDate shape comment should point to CheckDateField. CheckDate itself goes away, so its callers need a look. Anything that compared or stored time values now gets day numbers, which still sort in calendar order. RemoveBlanksFromName also leaves this header, probably for a names module, and its test moves with it.

Tests should pin down, in Seoul, that 2 January 1970 is day 1, that 1 January 1970 is invalid, and that 19 January 2038 is the last valid day, with 20 January rejected. They should also cover the normalised February dates, a text with a blank, "00000000", and out-of-range months, days and years. Separate tests should cover other zones, and the thread test should run without any reset.